Saving global settings fails whenever there is no saved body and nothing was stored under the body key before: the store reports false for removing an absent entry, so save() logs a write failure and returns false. An empty body should save successfully.

Right now Global::save() picks one operation for the body. If m_savedRaw is null it calls prefs->remove(kGlobalBody), and otherwise it calls setString with the raw text. The result goes into bodySaved, and if that is false the method logs "save, 写入失败" and returns false without writing kLocalData. Some preference stores probably return false when asked to remove a key they don't hold. On a fresh install, or after an earlier save already cleared the body, a perfectly normal save then counts as a failure, and the local data never gets written.

I don't want to ignore the result of remove(), because a real removal failure should still be reported. So I start bodySaved at true. A non-null body still goes through setString. For a null body I call remove only when prefs->getString(kGlobalBody) shows something is stored. That check relies on getString's result reading as empty when the key is missing, which I should confirm. Tests should cover three cases: a null body with no stored key saves and returns true, a null body with a stored key removes it, and a failing remove still makes save() return false.